The allocation-counting test header has to be included in exactly one source file, because it defines the global operator new and delete replacements. A test program split across several files cannot read the counter from its other files without duplicate definitions. Those other files need the counter alone.

Right now the header has two parts. The counter helpers sit in the kelv::test namespace and its detail namespace, as inline functions such as allocate, allocate_aligned and release. After them come the non-inline replacement definitions of every global operator new and operator delete form: plain, array, sized, aligned and nothrow. The inline helpers are fine to include in many translation units. The operator definitions are not, so a second inclusion breaks the one-definition rule and gives the linker duplicate symbols. A test that wants to check counts from a second file has no clean way to see the counter today.

I plan to guard only the operator block with a macro, KELV_ALLOC_COUNTER_NO_OPERATORS. A file that defines the macro before including the header gets the counter. Exactly one file still leaves it undefined and provides the replacements. I prefer this to splitting the header in two because it keeps existing includers unchanged. The header comment needs to describe the new rule.

Where the counter's state lives still needs checking. If it is an inline variable, every translation unit shares one instance, which is what makes this work. A test should build two translation units, allocate in one and read the count in the other, and should link without duplicate symbols.